Re-saving audio loaded from certain files does not round-trip cleanly. MPEG layer 2 files, and layer 3 audio inside WAV files, come back with the decoder's leading delay at the start, so each load-and-save generation pushes the audio later. WMA files from ASF containers can come back longer than the file says they are. Multichannel WAV files written with an extensible format record lose their speaker layout when saved again as PCM. Loading should keep every sample where it was, keep the stated length, and keep the channel mask.

Today Load takes the decoded frames as they are, and the only trimming is a cut to the fact chunk's sample count when that is shorter. Each track is sliced from 0 to that count, or kept whole. Nothing removes the frames a decoder puts ahead of the audio. So MP2's filter-bank delay, and for MP3 in WAV the delay the format record states, stay in at the front and add up over generations. The PCM SaveSetup is also built from the tag, rate, bits and channels only, so a WAVE_FORMAT_EXTENSIBLE channel mask is dropped when the file is written again.

For the delay I use LeadingFrames, which works from the decoded codec name and the WAV format record, and I clamp its result to d.frames. I take it off the front before the fact-chunk cut and before the cut to d.statedFrames. That order matters because both counts measure audio, not decoder output. Slicing with Slice(lead, lead + frames) whenever lead is above zero or the length is shorter handles both trims in one step. When summaries are off, the tracks are silence of the trimmed length, so the visible length stays the same either way. The channel mask comes from ExtensibleChannelMask(info->fmt) and goes into both PCM setup paths. The first is the direct WAV path. The second is the decoded fallback, where info may be absent, so it needs a guard there.

Tests should check several cases. A WAV or MP2 file saved and reloaded should have its samples line up at offset zero. An MP3-in-WAV file whose record holds the placeholder delay should fall back to the decoder's own delay. A WMA file should load with exactly its stated length. A 5.1 extensible WAV should keep its mask through a save, and a plain WAV should gain none. A file shorter than the lead should not give a negative length.